Which list is chosen (its file name, its stage number, whether it is new, and the open-or-new choice) and whether sound is on are kept on the start screen and on the what-to-do dialog. Windows that have nothing to do with the start screen, such as the chooser, entry, correction and test, depend on it just to read or set that state. The state should live with the lists, and sound with the general module. Grading a test should be driven the way a user drives it and should depend on the drawn word pairs, not on what the labels say.

Right now the chosen list is spread across classes that only happen to own it. frmStart::Filename, frmStart::FileNr and frmStart::Neu sit on the start screen, dlgWasTun::Wahl sits on the what-to-do dialog, and frmStart::Soundok sits on the start screen too. So dlgFilewahl, frmVokEingabe, frmVokUeben and the test window all reach into the start screen for plain data. The tags test shows this well: it never opens the start screen, yet it sets frmStart::Soundok in SetUp, sets frmStart::Filename and FileNr before it builds a practice window, and clears frmStart::Filename in TearDown.

My plan is to move Filename, FileNr, Neu and Wahl into one small list-level holder under lists/, and to move the sound flag to Module1::Soundok. I am not adding accessors or a wrapper object. The callers already read and write these as static members, so keeping static fields on a new owner makes each caller a one-name change and leaves the behaviour the same. Every place that touches these fields has to follow: the chooser, entry, correction and start-screen test fixtures, and the production code behind them, which still needs a full check. A test file that still includes app/frmStart.h only for these fields can now include the new header instead.

The second strand is grading. The test window should grade from the pairs that modVokTest draws, kept in modVokTest::Testpaare, and not read its questions or solutions back out of lblVokabel or lblLoesung. Once that is true, the tests should stop calling modVokTest::TestAuswerten(*w) directly and press lblok with Klick. That runs the same path a user takes, and it probably frees TestAuswerten to change its signature.

The tags test for the wrong-answer solution and the result sentence therefore clicks lblok, and for the wrong-answer solution it still expects lblLoesung[0] to be visible. A separate test should set every label to junk, fill in the answers, press ok, and then check three things: which rows are marked correct, that lblLoesung shows the drawn answer for each wrong row, and the exact lblNote sentence.